The Computerspelers dialog only speaks Dutch. Its window title, the four player-kind choices (Mens and the three computer strengths) and the fallback screen-reader name for a player's choice are fixed strings. A translator has no way to offer them in another language. The same work is under way in the other dialogs and the menus. This dialog should take part too, so that every user-visible and screen-reader-visible text in it goes through the application's translations. The Dutch text stays as the source language.

Today ComputerForm builds its title with QStringLiteral(" Computerspelers"). The fallback accessible name "Speler %1" is also a literal. kindText returns a reference into a static std::array of QStrings, so those texts are fixed when the array is first built and never looked up again. The kind texts appear as combo box items, and the speaker reads them out when a choice changes, so they reach both sighted users and screen-reader users.

The title and accessible name can simply go through tr(), since they are built inside member functions of ComputerForm. kindText is a free function in an anonymous namespace, so it cannot call tr() directly. Caching translated QStrings in a static would also freeze whatever language was active on the first call. I will keep plain C strings marked with QT_TRANSLATE_NOOP under the context "kwintor::ComputerForm" and translate them on each call through ComputerForm::tr. kindText then has to return a QString by value instead of a const reference. The marker context must match the class's tr context exactly, or lupdate and the runtime lookup disagree. That follows the pattern used for the menu items with "kwintor::Main". The ": " separator in the spoken text and the object names stay untranslated, because they are not wording.

Callers of kindText only use the value in addItem and in string concatenation, so returning by value is harmless there. For checking, the screenshot run can build a ComputerForm from the game state and kinds and save it. That gives a translator a picture to check against. A test should confirm that, with no translator loaded, the combo items and the title still read exactly as the Dutch source.